The program is gaining a learned score that it stores in a SQLite database in the same folder as its other own files. Saving an attachment there must never overwrite that database or the files SQLite keeps next to it. If it did, the attachment's bytes would be read as learned counts. Those names need to be treated as the program's own, just like the blacklist or the account files.

Today isProgramFile recognises a name as the program's own in two cases. The first is an exact, case-sensitive match against a fixed set: the blacklist, the certificates, the encrypted-servers list and the check-seen uid file. The second is any name ending in the account suffix, in any letter case. The new learning database has a name of its own, so I add it as a constant and include it in the exact-match loop. SQLite also writes companion files beside the database: the write-ahead log, its shared-memory index and a rollback journal. Each is the database name followed by "-wal", "-shm" or "-journal". I list those suffixes and reject the database name joined to each one. I am not adding a prefix test on the database name. That would also refuse unrelated names that merely start with it. The exact list matches only what SQLite actually creates.

Matching stays case-sensitive, the same as for the other fixed names. Elsewhere the package dependencies have to include the Qt SQLite driver, and the package test checks for it. A test of isProgramFile should accept the database name and each of its three companions. It should also reject a near miss such as another suffix after the database name.